A port option too short to name a port makes the command-line parser end the process in the middle of parsing. Parsing should only record the outcome, so it can be checked without killing a process. The program must still exit at once with the same code, before logging or locking anything.

Today `CFlashCommandLineInfo::ParseParam` ends the process itself when a port option such as "c=" or "/pt" is too short. According to the existing tests, the code comes from -1000 for the com form and -1001 for the port form. Because of that, every check of this rule has to be a death test, and the parser carries the side effect. I want the parser to store the code and stop reading the remaining parameters, so "c=" followed by "/stdout" leaves stdout off, while "/stdout" before "c=" still sets it. A getter returning an optional code exposes the result, and it is empty when every port option is fine.

`CFlashUtilityApp::InitInstance` then calls `std::exit` with that code right after `ParseCommandLine`. That is before `AttachLog`, `ParseFlagLetters` and `PassInstanceLock`, so nothing has been logged or locked. I considered returning false instead, but that would lose the specific exit code.

The parse tests should check the code and the stdout flag for each case, plus the empty result for a good command line. A death test through `InitInstance` should expect exit statuses 24 and 23, the low 8 bits of -1000 and -1001.